When the program runs without a usable HOME, as a service or a cron job does, trashing a file goes wrong. The data folder falls back to "/.local/share", so the home trash ends up at the filesystem root, or the attempt fails with an unhelpful error. A user without HOME set usually still has a home in the password database, and that home should be used. When the account has no home at all, trashing should be refused with its own distinct error and a clear message saying to delete permanently or set HOME. A trash at "/" should never be made.

Right now DataHome returns $XDG_DATA_HOME when it is absolute. Otherwise it reads $HOME and, if that is unset or empty, substitutes "/", which gives "/.local/share". TrashFor then calls ForceFolders on that path when create is set and compares its device with the file's folder. The result is that a process without HOME either tries to build a trash under the root or gets a location that fails for unclear reasons. A HOME that is set but relative is also used as-is.

I want one place that decides what the home is, so I am adding TrashHomeFolder. It accepts $HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid, with a 16384-byte buffer. A failed look-up, a missing entry, or a pw_dir that is not absolute all give an empty string. So does a pw_dir of exactly "/", since that is what home-less accounts get. I am not rejecting HOME="/" itself. DataHome returns empty when there is no home and $XDG_DATA_HOME is not absolute. An absolute XDG_DATA_HOME still takes precedence. TrashAvailable is simply whether DataHome is non-empty. I considered keeping a fallback directory, but any default outside the user's home puts trash where it does not belong. Returning nothing and reporting it is the honest result.

TrashFor has to compute DataHome right after looking up the file's folder and return an empty location when it is empty, so that ForceFolders never runs on a bogus path. TrashFile checks TrashAvailable before calling TrashFor and returns kNoHomeError, which is 126 (ENOKEY). That keeps it separate from kNoTrashError, so callers can show kNoHomeMessage instead of a generic "no trash" text. The header has to declare both functions and the new constant and message. Callers that map codes to text probably need to know about the new code, and that still needs a look.

Tests should pin down these cases. With HOME unset, the home comes from the password entry. A relative HOME is ignored in favour of the password entry. A pw_dir of "/" with no HOME makes TrashAvailable false and TrashFile return the no-home error without creating any folder. An absolute XDG_DATA_HOME keeps the trash usable even without a home.